When disks cannot be opened or commands are refused, the tool prints a misleading "no disk was found" error plus scattered, sometimes repeated hints, and advises root to run as root. Each run should print one clear access message, once, with advice that fits who runs it and how.

Today each command handles access failures its own way. The list and info commands print "no disk behind a supported bridge was found" and then, after a PermissionProblem() check, DescribeLastTransportFailure(). The write session does its own errno test. main() then adds a hint about --helper or a vague "the helper did not start" line. So a permission problem can produce several messages, the "no disk" line is misleading when disks exist but cannot be opened, and root is told to run as root. I will put the text in one place: AccessProblemText(runtime), which prefers the helper's own problem through a new Runtime::helperProblemText(). After that it distinguishes a failed open from a refused command (CAP_SYS_RAWIO), and then whether the command went through the helper, ran as euid 0, or needs --helper. The function returns the text rather than printing it so that JSON or other callers can reuse it.

ReportAccessProblem prints it at most once per run through a static flag, and returns whether the problem was a permission one, so callers can skip their "no disk" line. Every site needs rewiring: list, info (whose SelectAfterDiscovery now needs the runtime), repair, recover, the write session, check, and main. Tests should pin down that only one error line appears when both a command and main report, that root gets the security-policy wording, and that the helper path uses the helper's text.